The log window always opens on the errors tab and forgets which tab the user last picked. It also depends on the settings-file code for restoring and saving the log files. The window should reopen on the tab the user last chose. Restoring and saving the logs should belong with the log window and depend only on the settings passed in, so the settings file deals only with settings.

Right now the LogWindow constructor takes nothing and hard-codes setCurrentIndex(1). Reading and writing the Error.LOG and Action.LOG files currently lives in the settings-file code, which also pulls in the log window, the main window, dialogs and start-up. I want the window to take the SettingsModel and show the tab stored in logTab. It should check the index against logTabs->count(), so a stale or hand-edited value is ignored. It should follow the model's Changed signal, and it should write the new tab back through Update whenever currentChanged fires. Saving on tab change, rather than only at close, keeps the model as the single record of the setting.

The log path, the map of what each file held when loaded, RestoreLog and SaveLog all move into the log window's code. Only RestoreLogFiles and SaveLogFiles are exposed, each taking a const Settings& so that only the lists whose option is on are touched. Start-up now calls RestoreLogFiles after loading settings. Every caller that builds a LogWindow must pass the model, and that probably needs checking. Tests should cover: an out-of-range logTab leaves the tab as it is, switching tabs updates the model, and a refused save lists each file it could not write.